The BMP file reader decodes its DIB header with its own private little-endian helpers and its own copy of the field offsets for both the 12-byte core header and the 40-byte header. The packed-DIB code and the GDI DIB parser each carry the same logic again. Any fix to how a field is read has to be made in several places and can easily drift. The BMP reader should get width, height, bit depth, compression, image size and colours used from the shared header parsing, with no change in which files are accepted or rejected.

Today readDib in the BMP reader checks for a "BM" file header and, if it finds one, takes the pixel-data offset with rd32 at byte 10. It then reads four bytes to learn the DIB header size. For size 12 it rereads twelve bytes and pulls 16-bit width, height and bit count from offsets 4, 6 and 10. For size 40 it reads forty bytes and pulls width, height, bpp, compression, image size and colours used from their usual offsets. Every other size fails: 52, 56, 64, 108 and 124 give Unsupported, anything else gives Malformed. The rd16 and rd32 helpers here copy the ones in the GDI DIB file, rd32 also copies the one in the packed-DIB file, and the offsets copy ReadDibHeader's logic.

ReadDibHeader in the packed-DIB code already turns a span into a DibHeaderView, and it now sits on the shared header-field reader. So the BMP reader can combine the two branches. For either accepted size I read exactly headerSize bytes into the 40-byte buffer, which fits because the size is 12 or 40. I pass that span to ReadDibHeader and fail with Malformed if the read or the parse fails. Then I take width, height, bitsPerPixel, compression, imageSize and coloursUsed from the view as const locals. The later switch on bpp and the code after it stay untouched. For the two single reads, the offset in the file header and the first header word, a plain ByteReader is enough; pulling in a structured parser there would be overkill.

Some edge cases need care. In the core header, width and height are unsigned 16-bit values. The shared path has to keep them unsigned rather than sign-extend them, and the comment in ReadDibHeader says it does. For a core header, ReadDibHeader returns early after resetting the view, so compression, imageSize and coloursUsed should come out as zero, just as the old locals did. I should confirm that DibHeaderView value-initialises to zero. ReadDibHeader refuses less than 40 bytes for a non-core size, but since I only call it with exactly 12 or 40, that check never fires here. The else branch that sorts Unsupported from Malformed stays as it is.

This file now needs the PackedDib and ByteReader headers. I also need to check that ByteReader can be built from a fixed 14-byte array and that std::span deduction over the header buffer compiles.

Tests should pin down several things. A core BMP with width or height above 32767 must keep its positive dimensions. A 40-byte header must return correct width, height, negative height for top-down images, bpp, compression, image size and colours used. The bfOffBits value must still come from the file header. Headers of size 52, 56, 64, 108 and 124 must still give Unsupported, other sizes must give Malformed, and a header cut off before its declared size must give Malformed.